When a plate is reread without an emblem that sat between its character groups and the reread wins, the best-match table the recognizer keeps needs to be the one fitted to the positions left after the emblem is dropped. The first reading's table describes placements over a position list that no longer exists, so later decisions would read stale entries. There is a test for the opposite case, where all rereads lose and the first table must survive, but none for the winning case. That case should be covered, and the driver should hold to it.

The existing test AKeptFirstReadingKeepsItsPlacements covers a reread through reread_without_emblems that returns -1. In that case the slot keeps "AB123CD", char_count stays at 7, and the best-match table (best, best_count) must match field by field what the first fit left: schema, start[0], score and left_out. That rule is about the losing branch only. If the driver saves the first reading's table and restores it, I have to make sure the restore does not also run when a reread wins. If it did, the slot would hold a reading made over the positions without the emblem, while best would name placements over the eight-position list that included it. That is the mismatch I want to rule out.

To write the winning case I need a scene where the first read is weak and the emblem is worth dropping. AnEmblemBetweenTheGroupsIsLeftOutAfterAWeakRead already builds one inline. It takes x_max of the second character plus 5 as the emblem's left edge and adds a narrow position 8 wide spanning rows 30 to 71. It sets the kind of the new position, rotates it into the third slot of eight, and scripts the OCR to read it as 'J' at confidence 5. Rather than copy that into a second test, I'll move it into a member of eu_plate_scene, add_emblem(kind). The old test then calls it and still checks char_count before and after. The one change is that the OCR entry is now written before the ASSERT_EQ on eight positions rather than after it. That makes no difference, since both happen before fit_and_read.

The field-by-field comparison loop also needs to be shared, so I'll lift it into expect_same_placements over two vectors of schema_match, with a size check first. A small placements helper will copy best..best+best_count into a vector. The kept-first test then reads as snapshot, reread, compare. I keep its ASSERT_GT on best_count, now reading r->best_count directly.

For the new test, AWinningRereadKeepsItsPlacements, I add the emblem with kind char_loc_assembled, fit and read, and assert the first confidence is below 55 so the driver actually tries a reread. I then require reread_without_emblems to return 2 and the slot text to be "AB123CD". The extra argument starts at 0 here. I don't check what the driver does to it, only the return and the table.

The key question is what "correct" means for the table after the win. I don't want to hard-code schema indices or scores, which would break on any tuning of the scoring. Instead I snapshot the table, then call fit_plate_schemas again on the recognizer's current positions with the same schema set, and compare the snapshot against that fresh fit. The fit should be deterministic over the same positions, so any table the driver left behind other than its own final fit will differ. That includes a restored first table, which was fitted over eight positions rather than seven, so its start values and scores will probably differ. This holds as long as the winning reread's fit is the last fit run before the driver returns. If the driver runs several rereads and a later losing one refits, the table from that loser would also fail the test. That is the right outcome too, because the slot holds the winner's reading.

On the driver side, I still need to look at how reread_without_emblems saves and restores best. The restore should only happen on the path where every reread loses. On a win, the table should be left as that reread's fit produced it, and if a later attempt refits, the winner's table should be restored instead. Both tests together then pin the table to whichever reading ends up in the slot.